When a dialog refuses a field, it only gives a terse problem note such as " (value too low)". The user is not told what would be accepted. Dialogs should show the reason together with the accepted range or format, including units, so the user can correct the entry.

Right now GetValidateProblemText turns a failed TValidateObject into a short suffix like " (negative value not allowed)" or " (value too low)", and it returns empty when the field passed. That suits the problem list, but a dialog that puts a message beside the rejected field needs more. It needs the limit that was broken, such as "at most 130 C", or the accepted form, such as a number with an optional unit from a list. Limits and unit names depend on the active unit system. So the new reason-text function takes a TConvertDataFactory by const reference, and I only forward-declare it in this header.

I keep the existing problem text unchanged and add a second function beside it. The new one should also return empty for a field that did not fail. Tests should check that empty result, the high and low limit wording with converted units, and the invalid-format wording with the unit list.